On the flight log's squawks page, users can only see squawks as grid rows. Inserting a new squawk for the flight adds a blank row and nothing more, so there is nowhere to type the full details. Double-clicking a squawk of the flight, or one in the aircraft's history grid, does nothing, even though the page's own label says to double click to view details. Users want the squawk detail dialog to open in all of these cases. History squawks should be view-only. Squawks on a closed flight should also be view-only.

Right now the Insert handler in buildSquawks checks the FLMod right and then calls m_rules.flights.squawks->tblFltSqkInsert(), and that is all it does. Neither the flight's squawks grid nor the history grid responds to recordDoubleClicked. The label under the first grid promises "double click to view details", so the missing handler is a plain gap. A squawk dialog already exists in the aircraft area, TdlgSquawk. I plan to reuse it instead of building per-field editors into the page.

I'll add one private helper, openSquawk(db::Table&, bool readOnly), and call it from three places. After an insert it opens on tblFltSqk with readOnly set to closed(). A double-click on the flight grid opens the squawks table, also with closed(). A double-click on the history grid opens *m_history, always read-only. The two double-click paths go through guarded(), like other handlers. The Insert path has no guard. The helper returns early when the table is empty, so a double-click on an empty grid does nothing. Building the dialog and calling Initialize happen under a BusyCursor, because Initialize probably opens lookups. The cursor is released before exec() so the user doesn't see a busy cursor while the dialog is open. Initialize takes the aircraft ID from tblFltLog's Acft_ID and an insert callback that reuses tblFltSqkInsert. That way a "new" action inside the dialog follows the same rules as the navigator. I still need to check that Initialize's signature matches what I pass. The header gets the declaration, and the file gets the include for aircraft/dlgsquawk.h.

A test should pin down several cases. Insert on an open flight with FLMod opens an editable dialog on the new row. Insert without the right changes nothing and opens nothing. A double-click on a closed flight's squawk opens the dialog read-only. A history double-click is always read-only. An empty grid opens nothing.